The folder totals that feed the per-folder sheet keep every folder's full path text, so memory grows with the sum of all folder depths rather than with the number of folders. On exports with deep or long directory trees this adds up quickly and can dominate the memory the export uses. I want memory for the folder totals to grow with the number of folders only. The folder sheet must stay exactly the same: the same path text in the first column, the same counts and sizes, the same rows in the same order.

Today `FolderTotals::enter` looks a folder up in `mIndex` by its full path text. When the folder is new, it strips the last part ("/a/b/" becomes "/a/"), enters that parent recursively, and then pushes an `Entry` that owns `std::string(folder)`. The map's key is a `string_view` into that string, which works because a deque never moves its elements. So a folder at depth d stores the whole chain of d names again, and every ancestor does the same. Deep trees therefore pay roughly depth times folder count in path bytes, and that is where the memory goes.

The fix is to store each folder as its parent index plus only its own part of the path, with the trailing separator kept: "/" for the root, "docs/" below it. The index key becomes the pair (parent, name), and the name view still points into the entry's own string, so the deque guarantee keeps that valid. I hash the name and mix in the parent with a multiplicative constant. That keeps "x/" under two different parents from colliding in a systematic way. I also considered keeping full paths and sharing prefixes some other way, but parent plus name is already the tree the class describes, and the parent links and child counts exist already.

`enter` no longer needs recursion. I walk the text from the left, cutting at each '/' and including it in the part. A trailing piece without a separator becomes a final part, and a text with no separator at all is a single part. Each part is looked up under the current parent and created if missing, so ancestors are still entered before their children. That preserves the "parent index below children" rule and the assumption in the root search that an only child comes right after a folder without files. I should check that odd inputs keep the same tree shape. An empty text becomes one entry with an empty name and no parent, which is what it was before. "/a//" becomes "/", "a/", "/", which matches the old parent chain of "/a//" → "/a/" → "/".

There is a cost. `add` used to compare the incoming folder against `mEntries[mLast].path` to skip the lookup for consecutive rows from the same folder. That text no longer exists, so I keep the last folder's text separately in `mLastFolder`. It is one string, reused, so it does not bring back the per-folder memory.

Consumers need the path text back. I add `pathOf(index, out)`, which follows parent links into a reusable `mChain` vector and then concatenates the names from the root down. It is non-const because of that scratch vector. The sheet writer currently passes `entry.path`. Instead it fills a buffer through `pathOf` and writes that; `mRaw` is probably an existing scratch string there that I can reuse, though I need to confirm nothing else holds its contents across this call. I also need to look for any other users of `Entry::path` and move them to `pathOf`.

A test should pin down that every row's reconstructed path equals the old full path, including the root "/", relative texts with no separator, and a last part with no trailing slash. It should check that identical names under different parents stay separate entries with separate totals, and that the files, bytes and rolled-up totals and the row order are unchanged. It should also run a deep chain to confirm correctness, and confirm that the single-root detection still skips file-less single-child folders.